When a zip archive is opened, every entry is listed no matter what uncompressed size its directory records. Readers allocate that recorded size before they read, so one entry claiming an impossible size (gigabytes) makes them allocate huge buffers for nothing. Opening an archive should skip such entries with a debug log line naming the entry and the sizes it claims.

In cZipFile::open, each central directory record is checked for only two things. An entry whose name is too long is skipped with a log line. If skipEmpty is set, an entry with zero compressed and zero uncompressed size is also left out. Every other record becomes a ZipEntry carrying its recorded sizes. Callers probably trust `size` as an allocation hint. A crafted or damaged directory can therefore push a multi-gigabyte allocation before any data is read. I want to reject only sizes that no real member of this archive could have, not try to guess "reasonable" sizes. A compressed size larger than the whole file is impossible. Deflate expands one stored byte to at most about 1032 output bytes, so I bound the uncompressed size by compressed × 1032 + 1032. The extra constant allows for tiny members. The product is done in uint64_t so it cannot overflow.

This check comes after the name-length check and before the skipEmpty branch. It logs the entry name with %.*s because the name is not terminated. The test needs three entries. One is a deflated entry whose uncompressed size is far too big. The other is a stored entry whose compressed and uncompressed sizes both exceed the file size. Both must be skipped and logged. A third entry claims a plausible but wrong size. It must still be listed, and reading it must then fail.